When the Flickr sign-in completes, the auth token is written straight into the stored settings, even if it is not a value that setting accepts. A token the settings cannot hold should still work for the current run and should not be written.

Today setAndStoreFlickrAuthToken sets the token on flickrContext() and then calls defaults.setObjectForKey with the raw string under VKSettingsKeys::FlickrAuthToken. Nothing checks the value against what that key allows. Other settings writers are moving to a shared VKSettingValues::storeText, which probably validates the text against the key's range before storing it and reports whether it did. I'm routing the Flickr token through that helper so every stored text setting goes through one gate instead of each caller writing defaults directly. The token is already on the context before the store, so a rejected token still signs the user in for this run. That is why I can discard the result with a comment rather than roll back.

Unlike the Twitter path, there's no synchronize to skip, so nothing else changes here. The VKSettingValues include is needed. I still need to check whether FlickrAuthToken has a range entry at all. If storeText refuses keys without one, every token would go unsaved. A test should pin that an acceptable token is stored and read back. It should also check that an unacceptable one leaves the stored value untouched while flickrContext() still holds it.